Several test fixtures each carry their own identical copy of a helper that opens the database file directly with sqlite3 and runs raw SQL next to the library's connection. I want that logic to live in one shared test-support place. Each fixture should keep its simple Exec call, and the fixtures should no longer include sqlite3.h themselves.

In this fixture, Exec opens file_ with sqlite3_open and asserts SQLITE_OK. It runs the SQL through sqlite3_exec, copies any error text into a std::string, frees the error and closes the handle. Then it asserts the return code and streams the message. The ALE editor fixture has the same body word for word, and the new General Information page tests will lean on that fixture too. So the copies would keep spreading. I'll move the body into a free function, ExecOnFile(path, sql), in a support header, and make each fixture's Exec a one-line forward to it. That keeps existing call sites unchanged.

One catch is that ASSERT_EQ only returns from the function it is in. Inside the shared helper, a failure stops that helper, not the calling test. The old member had the same limit, so the behaviour does not change. The helper must keep closing the connection and freeing the error before the final assertion, and keep the message text. Then a failing statement still reports sqlite's error, with no handle left open on the file. Once the direct sqlite3.h includes are gone, I need to check that both fixtures still build.